Filling a rich edit with report lines is slow when the lines carry sub- or superscript markup. Today every marked run is applied after the line is already in the document: the caller selects the run and merges a format change over it. The document's text gets split again for every run, and the formats are rebuilt each time. A report does this on nearly every line, so long reports fill noticeably slowly. Appending a line that already knows its formatted runs should give exactly the same paragraphs and formats as before, only faster, with the caret ending after the text.

Right now appendMarkedLine takes the line index of the end, calls appendLine with the plain text, and then selects and merges a freshly built format for every MarkupRun. After that it moves the caret to the end and merges a normal-script format. Each merge over a selection splits fragments that were just inserted, and this repeats for every run on every line. I want a second appendLine overload that takes the runs as LineRun values (start, length, changes). When it can, it writes the text in pieces, each with its final format: the caret format for the gaps, and the caret format merged with run.changes for each run. It has to build the same block structure the plain appendLine does. That means it reuses the end block's format, starts a new block only if the last one is non-empty, sets the block char format, and ends with an empty block in the caret format.

The fast path holds only when the result cannot depend on order or on selection side effects. So I sort the runs by start and bail out if the text contains '\r' or '\n', since those start extra paragraphs and shift positions. I also bail out if any run is empty, because selecting nothing changes the caret format instead. Overlapping runs and runs that end past the text size also force the fallback. The fallback keeps the old behaviour exactly: it appends the line, selects and merges each run in the caller's original order, then moves the caret to the end.

On the caller side, the per-kind format can be cached, and the trailing normal-script merge can be skipped when the caret is already in normal script. A test should compare the document's fragments and formats from the new overload against the old select-and-merge sequence for runs that are adjacent, unsorted, at the start or end, and overlapping. It should also cover empty runs and text containing line breaks, and check where the caret ends up.